The day-grid drawing code lives in a module called "guide", and the schedule window builds its own grid tab inline. The code should be reorganised under a clearer "grid" name so that the schedule window, the CLI image command and the tests share one home. Behaviour must not change.

This file is a table of operations that each exercise a database-backed call. The "guide day" row calls guide::loadDay and guide::projectName through "guide/GuideLayout.h". The layout and painting code is moving to a grid module with a GridLayout header and a grid namespace. The CLI guide-image command and the layout tests move with it, and the schedule window now pulls in a grid tab instead of its own guide view. Once that happens, the old include and the guide:: calls here will no longer compile.

So I switch the include to "grid/GridLayout.h" and call grid::loadDay and grid::projectName with the same arguments. I leave the row name "guide day" as it is, because it describes what the user sees and not the namespace. The check stays the same: both calls must return ok for 2024-05-03 on project 1. I don't add a new test here. The row only needs to keep passing against the renamed API.